When the Sony property lookup walks the descriptor data and hits a descriptor it cannot read, it stops and reports nothing more specific than "not found", even when that unreadable descriptor is the property being asked for. The caller should learn that the requested property is present but malformed.

Today sonyFindPropertyInData walks the buffer calling sonyReadDescriptor at each offset. When the read fails it breaks out of the loop, and after the loop the function presumably returns a not-found style code. So a truncated or corrupt descriptor for the very code the caller asked about looks the same as the property being absent. That misleads the caller, who may retry or fall back instead of treating the data as bad.

When the read fails, I peek at the first 16 bits at the current offset. If they match the low 16 bits of the requested code, I return ERROR_INVALID_INPUT. This only runs when at least 2 bytes remain, so the peek stays in bounds. Otherwise I still break as before. I compare only the low 16 bits because the descriptor's leading field is 16-bit. I don't try to skip past the bad descriptor, since without a valid size there is no safe next offset. Tests should cover a truncated descriptor for the requested code (invalid input), one for a different code (unchanged result), and a single trailing byte.